The character-pictures tests and the input-form tests each build the same fake model install by hand: both picture styles, the four GIFs each, and the eye and form-width settings. Any change to the model layout has to be copied into both places and can drift. The tests should share one setup for the model that her window is drawn from.

Right now CharacterPicturesTest and InputFormTest each do the same setup in their constructors. They loop over the "model" and "model_simple" styles, store FakePictures::gif(40, 12) for main.gif, eyes_closed.gif, balloon_model.gif and balloon_user.gif, and set CONF/EYES_LEFT to 7, CONF/EYES_TOP to 30 and CONF/FORM_WIDTH to 250. Each fixture also defines its own picture() path builder, which joins the folder with a path separator, the style, a backslash and the file name. I'm moving both pieces into free inline helpers in the fakes header next to FakeCharacterWindowView, since that is where window-related fakes already live. A shared base fixture would be the other option, but these fixtures hold different members, so a base class would tie them together more than I want. That header then needs to include base/Path.h, FakePictures.h, FakePorts.h and ModelSettings.h.

InputFormTest also sets CONF/FORM_HEIGHT to 300. That has to stay after the shared call and stay local to that test. CharacterPicturesTest keeps a thin picture() that forwards to the shared path helper, so its test bodies don't change. The existing tests are the check here, and they should pass unchanged with exactly the same files and settings in place.